The message that reports a blank row or column dropped at the end of the grid ("Removed empty row N at end" / "Removed empty column N at end") is built by hand in three places: once for a range removal and once each in the single-row and single-column trimming paths. The copies can drift apart, and anyone grepping logs relies on them reading the same. The wording should come from one place, so the three paths always log identically. Behaviour and output text should stay as they are.

Today the range-removal code inside the anonymous-namespace helper class picks a head string from `m_rows` ("Removed empty row " or "Removed empty column "). It then calls `debugLine` with head, `intText(index)` and " at end" for each index from `last` down to `first`. `_remove_rows_at_end` builds the same row text inline after `removeRow(candidate)`, and `_remove_columns_at_end` builds the column text after `_remove_columns(candidate, 1)`. The three spellings agree now, but each is free to change on its own, and the suffix " at end" is repeated three times.

I'll put one small free function near the top of the anonymous namespace. It takes a bool for row versus column and the index, and builds the line exactly as before. The range loop passes `m_rows`; the single-step paths pass true or false with `candidate`. A boolean parameter is a bit terse, but the existing code already keys this choice on a bool (`m_rows`). I keep the per-index loop order, last to first, so the sequence of debug lines is unchanged. The function has to be declared before the class that uses it, which is why it goes first in the namespace. The rest of the debug output in the file, and the early returns when a candidate is in the selected corner set, stay as they are. While there, I'll rewrap the `qWarning` call in `grid_end_step` so the format string sits alone on its line; that is formatting only.

A test should trim a trailing blank row, a trailing blank column, and a multi-row range. It should check that the exact strings come out, highest index first for the range.